Tests that check button and checkbox captions compare the raw widget text. Once captions carry keyboard-shortcut markers, these comparisons fail even though the user still sees the same words. The tests should check the caption as displayed, so they stay stable whatever markers are present.

In the deletion-window test, the check on the cancel button compares `w->cancelButton()->text()` with "Отменить" exactly. `QAbstractButton::text()` returns the string as set. If captions now carry accelerator markers, which is probably why this is coming up, that string includes them and the comparison breaks, even though the visible word has not changed. The same pattern appears across many tests: search, form buttons, results charts, the testing window, and the Lomtan and Tandrel windows.

I don't want to hard-code marker positions into every expected string. That would tie each test to the choice of shortcut letter. Instead I'll put one shared helper, `platform::testing::shownCaption`, in `platform/testing/captions.h` and route the text through it. Each test then keeps asserting what the user reads. The helper has to turn a doubled marker back into a literal character, and it must leave other characters untouched, such as the leading spaces in "  Искать". This file only needs the include and the wrapped comparison. The other checks in the test still compare raw text; those labels are probably not button captions and need no change.